When an update test fails in this fixture, the captured log shows what the window, update manager and installer did, but nothing from the download step. Download-stage messages should be captured too, so that failures during fetching can be diagnosed from the test output.

The fixture builds the launched process's environment with HOME, TORAVEX_PACKAGE_INSTALLER, ARGV_RECORD_FILE, a PATH that puts mBin first, and TORAVEX_LOG. TORAVEX_LOG currently enables info level only for window, update_manager and install. Messages from the download component are probably filtered out, so when a test stalls or fails while fetching an update, the log holds nothing about it. The simplest fix is to add download=info to the same comma-separated spec. I prefer this to a global info level, which would likely flood the output with unrelated components, and to debug level, which is more than these tests need.

This assumes "download" is the exact target name the logging setup matches. That still needs a check, because a wrong name would be silently ignored. Nothing else in the fixture changes. No behavioural test is needed; the check is that a download-stage failure now shows up in the captured log.